The store supports both SQLite and PostgreSQL, but callers build engine-specific SQL by asking the database which engine it is and branching on the name. That name check has spread to every place where the two dialects differ: generated keys, key-ordered tables, case-insensitive LIKE, timestamp arithmetic, and checking whether a table or column exists. I want each database to supply its own dialect pieces so callers never test the engine name. Then adding or changing an engine is confined to its own class, and a test can check that both engines give the same answers.

Right now the Database interface exposes Engine(), which returns "sqlite" or "postgresql". The free helper AnyCaseLike(const Database&) compares that string to choose ILIKE or LIKE. Other code probably branches on Engine() the same way for key types, date arithmetic and schema introspection, and I still need to look for those call sites. Every such branch leaks engine knowledge into callers. Every one also needs updating if an engine is added or a name changes.

My plan is to remove Engine() altogether and make each point of difference a pure virtual on Database. GeneratedKeyType and KeyOrderedTable cover CREATE TABLE; for SQLite those are "INTEGER PRIMARY KEY" and " WITHOUT ROWID", and the leading space matters because the string is appended straight after the closing parenthesis. AnyCaseLike moves onto the class. LaterOf and OneDayLater return SQL expression text over "YYYY-MM-DD HH:MM:SS" strings, built from caller-given expressions. HasTable and HasColumn query the engine's own catalogue. I could have kept Engine() and added helpers on top, but then nothing would stop new branches on the name. Removing it forces every caller through the interface.

Some edge cases need care. LaterOf must return the first argument when the second is null; SQLite's MAX with COALESCE does that. OneDayLater must cross a year end and land on a leap day. HasTable must not count a view. The PostgreSQL class needs matching overrides, and every former Engine() caller has to move over. RunColumnList loses its prefix parameter, so I need to check its callers.

The test should run on both engines. It should check HasTable and HasColumn, including that a view is not reported as a table. It should cover LaterOf combined with OneDayLater across null, either order, a year boundary and 29 February. It should also check AnyCaseLike for case-insensitive matching and an escaped percent sign.